When the x87 comparison test's result digest stops matching on another processor, there is no way to tell whether the operand stream changed or the arithmetic did. The test should also check the generated operands against committed values, so a failure says which one went wrong.

Today the ExtendedAgainstX87 test draws operands from OperandStream with kStreamSeed. For each case it compares the x87 outcome with the software outcome, counts mismatches, and folds the x87 outcomes into an FnvDigest that it checks against CommittedDigest(operation). If that digest differs on some machine, the cause could be the stream generator (say, a library difference in how random bits are produced) or the arithmetic. Right now both look the same. I want a second digest over the operands themselves, fed from the same Operands value each iteration, and compared to a committed per-operation operand digest.

The hashing of operands should live in a shared helper, AddOperandsToDigest. It covers both extended values (significand plus the two-byte sign and exponent) and the double's bits. That keeps this test and the software digest test in step, and both read the same kOperandDigests table. Here I use EXPECT_EQ rather than ASSERT_EQ, so the result digest still gets reported. The committed operand values pin the stream down: any generator drift fails the operand check separately from the result check.